The scanner reads its files through a byte-file reader that only knows paths and descriptors it opens and owns itself. The members of a container (an archive entry unpacked in memory, or one spooled to a temporary file the caller keeps) cannot go through it, so they cannot reach the engines by the same route as ordinary files. I want those members read exactly as a file with the same bytes would be: every call, any offset or order, with the same results. A descriptor handed in must stay the caller's, and a non-regular one must be refused.

Today ByteFile is entirely descriptor-driven. is_open() means fd_ >= 0. ReadAt serves requests that fit within kCacheSize from a cache it fills through Extend, and falls back to pread beyond that. View hands out pointers into that cache. Close closes fd_ and resets the bookkeeping. Every opener takes a path or a directory plus a name and ends in Adopt. A member that exists only as a buffer, or as a descriptor someone else owns, has no way in.

For the in-memory case I add a memory_ pointer alongside fd_. The object is open when either is set. fd_ stays -1 and dev_/ino_ stay 0, and the header comments should say so. I could copy the span into the cache and reuse the file path, but that wastes a copy, and the span already is a cache. So ReadAt short-circuits to PreadSome, which does a bounded memcpy, and View returns memory_ + offset directly, clamped to SIZE_MAX. The Extend and cache machinery never runs for memory. Close must clear memory_, or a closed object would still report itself open.

A null data pointer is the awkward case. If memory_ were left null, an empty member would look unopened. I point it at a static byte and set the size to 0, so OpenMemory never fails and an empty span is an empty open file. Bounds need care: an offset at or past size_ returns 0, a negative offset is rejected before the cast, and the copy length is min(n, size_ - offset). HoleAt should report 0 for a span. I still need to check that its existing code does that when fd_ is -1 rather than calling lseek on it.

For a spooled member, adopting the caller's descriptor directly would close it on Close and take it away from its owner. Instead OpenDescriptor duplicates it with F_DUPFD_CLOEXEC and passes the duplicate to Adopt, which probably already rejects non-regular files through fstat and records the device, inode and size. A negative fd passes -1 to Adopt, which should return false. Reads go through pread at explicit offsets, so whatever offset the caller left the descriptor at does not matter. Both new openers become friends in the header, with comments on ownership and lifetime: the span must outlive the reads.

The test I want compares a span against a real file holding the same pattern. The sizes should straddle the interesting boundaries: 0, 1, a middle size, kBlockSize, kCacheSize − 1, kCacheSize + 3, and one well beyond. Use a seeded random generator to pick offsets from slightly negative to past the end, and lengths that are sometimes large enough to leave the cache. Each read must return the same count and bytes from both, and View from each offset must agree. On top of that, check that size() matches, fd() is -1, HoleAt is 0, ReadAll returns the whole buffer, read_error stays false, and Close leaves the object unopened.

For descriptors, the test seeks the caller's fd to a nonzero offset and checks that ReadAll still returns the file from byte 0. After Close, the original fd must still be valid with FD_CLOEXEC set. It also confirms that -1 and the read end of a pipe are refused.